Some pictures are still drawn in code instead of coming from the image files in resources/images. One example is the map tree's node icons. Separately, the animation code registers the packed resources on its own. Nothing checks that every PNG in that folder is packed into the program and loads back unchanged. A missing or stale packed picture would go unnoticed until something drew blank. I want a test that guards this.

The map tree currently paints its root, map and area node icons with QPainter calls. The animation code calls its own static helper, which calls Q_INIT_RESOURCE, and then loads ":/images/cell_markers.png" directly. ResourcePicture(file) already exists and looks up any picture by its file name, but its declaration sits in a header with the splash and font helpers. I'm giving it a small header of its own that the other header includes. The tree then loads tree_root.png, tree_map.png and tree_area.png through it, and the animation sheet calls ResourcePicture("cell_markers.png"). I expect resource registration to live behind ResourcePicture, so callers stop initialising it themselves. I still need to check that.

In the controls test, I list resources/images under VELMORA_SOURCE_DIR and assert that the list isn't empty. An empty list would mean the variable is unset or the path is wrong, and the test would pass without checking anything. For each PNG, the packed image must not be null and must compare equal to a QImage read from the source file. That catches a file that was added but not packed, and a packed copy that differs from the drawn one. The three new tree images need to be in the resource list too.